A window the user (or a taskbar) minimises can lose its "minimised by someone else" mark too early. If a refresh reads it as shown before the window manager has actually hidden it, a layout already on its way may take it for parking. The mark should last until the window has really been hidden and then shown again, on any desktop.

Today `refreshWindow` drops a window from `d_.minimisedByOthers` as soon as the known record flips from minimised to not minimised. That transition comes from our own view of the window, not from the window manager having carried out the user's request. It can probably fire on a state read that comes before the minimise has taken effect. A plain set cannot tell "asked but not yet hidden" from "hidden and now shown again". So I am turning it into a map from window to a flag: has `_NET_WM_STATE_HIDDEN` been read since the request? Every refresh of a tracked window sets the flag when HIDDEN is present. When HIDDEN is absent and the flag is already set, the entry goes. When the flag is unset, a shown read means nothing yet.

The `minimisedByOthers` member of DesktopRecords changes type. `iconifyRequested` has to insert the entry with the flag set when the window was already minimised at request time, because it is hidden now. A repeated request must never clear a flag that is already set. A test should pin down four things. A shown read after the request but before hiding keeps the entry. A hidden read and then a shown one removes it, whichever desktop the window is on. A window already minimised loses its entry on its first shown read. A second request does not reset a set flag.